The test helper that launches tessera-cli in the background, so a test can signal it, can only start tessera-cli. Tests also need to start the project's other built programs the same way and signal them. Existing tessera-cli tests should keep working unchanged.

Today RunningCli's constructor spawns whatever ProgramPath("TESSERA_CLI") resolves to. It also sends stderr to the home's "cli-stderr" file and keeps the pid so Finish can collect the result or the destructor can kill the process. The hardcoded variable name is the only thing tying it to tessera-cli. Everything else about spawning and signalling is generic, so I don't want a second class that copies it.

I'll add a const char* programVariable parameter that defaults to "TESSERA_CLI". The constructor passes it to ProgramPath in place of the literal. Because of the default, RunCli and every existing caller compile and behave as they do now. The header comment needs to say that the class can run another built program, named by the variable holding its path. Stderr still goes to "cli-stderr" whatever the program is, which is acceptable. A test should start a different program by its variable name, signal it, and check that the signal reached that program.